Several test fixtures, WindowTest and ViewTest among them, each set up the tip-of-the-day file by hand. They create the 游戏帮助 directory, write TIPOFDAY.TXT and check that the open succeeded, every time with the same steps. Fixtures should be able to seed tips in one short, checked call so the setup stays consistent and easy to change.

Today each fixture's SetUp makes the 游戏帮助 directory under the temporary home with QDir::mkpath. It then opens 游戏帮助/TIPOFDAY.TXT with QFile, asserts that the open worked, writes the raw bytes and closes the file. The only thing that differs between fixtures is the content: WindowTest writes one CRLF-terminated tip, and ViewTest writes two. If the path or file name ever changes, every copy has to be edited, and the mkpath result is never checked.

I'll put the steps in a small shared test helper, writeTipFile, in a test namespace. It takes the home path and the raw content and returns a bool, so callers can wrap it in ASSERT_TRUE just as they assert on the open now. Returning a bool is better than asserting inside the helper, because gtest's ASSERT only returns from the current function, and a fatal assert inside a helper would not stop SetUp. The helper must write bytes exactly as given, CRLF included, since the tests depend on that format. It should also report a failure from mkpath, the open or the write. Any other fixture that writes this file by hand should switch to the helper too, which still needs checking. The existing tests should behave as before.